Tree nodes cannot carry a tooltip of their own. A node showing a short label, for example a file name, has no way to reveal fuller text such as the whole path on hover. Nodes need an optional hint, stored in their code page, that the view shows as the tooltip.

Today TTreeNode holds its text as bytes together with a codePage_, plus image indices and its children. The model feeding the Qt view answers only the display, edit, decoration and code-page roles, so hovering a node never yields anything meaningful. I'll add a hint_ string next to text_ with a plain accessor and setter. It uses the same convention as the text, bytes in the node's code page, so the model can convert it with the same ToDisplay call instead of needing a separate encoding path. An empty hint means "no custom tooltip". In that case the model returns nothing for Qt::ToolTipRole, and Qt's own behaviour of showing elided text can still apply.

In the model's data function I'll answer ToolTipRole only when the hint is non-empty. A test should set a path as the hint on one node and check that ToolTipRole returns it unchanged. It should also check that a node without a hint returns an invalid QVariant, not an empty string.